The branch block (dpbrar) works out the cosine of its branch angle only at initialisation. If the angle parameter is edited during a run, the block keeps using the old angle. Changed parameters should take effect in the computation from then on, as they do in other blocks.

Today dpbrar_block::init checks the op mode and then stores the cosine of par<P::angle>(), converted from degrees, in RP[0]. The step code probably reads that stored cosine in joining and does not look at the angle again. So an angle edited mid-run never reaches the calculation, and the comment on RP[0] says it is "found at initialisation". Several other blocks (dpzeta, dpbowr, pvtcool, lbw, gmean, gengd) are being given a takeChange entry that recomputes their derived state, and the eastward wrapper forwards it when the wrapped block has one. For this block I follow the same shape.

I move the cosine computation into dpbrar_block::takeChange and call it from init after checkOpMode. That way one piece of code serves both start-up and a mid-run change, so the two paths cannot drift apart. Unlike dpbowr and dpzeta, init here has no status guard, so takeChange stays unconditional. I reword the RP[0] comment to say the cosine is of the parameter as it stands, and add the declaration to the block's header. A test should change the angle between steps and check that the new cosine is used from the next step on.